The instruction editor's list of microprogram compiler messages grows with every compilation and only shrinks when a caller clears it. Over a long session, stale messages pile up. The list should hold only the messages from the most recent compilation, and compiling twice should not duplicate messages.

Today KompilujMikroprogram records poczatekOstatnich as the current size of KomunikatyMikroprogramu, and the compiler then appends to it. KomunikatyOstatniejKompilacji returns a subspan starting at that offset, clamped with std::min. The vector itself keeps every message from every compilation. I could add clearing at each call site that wants a fresh list, but that spreads the responsibility around. Clearing the vector at the start of KompilujMikroprogram is simpler. After that the whole vector is the last compilation's output, so KomunikatyOstatniejKompilacji can return the full vector, and the poczatekOstatnich member and its clamping become unnecessary.

The header comment on KomunikatyMikroprogramu has to change, because it currently says callers clear the list. Other code that clears it, or relies on accumulation, still needs a look. The existing test compiles twice with an illegal signal "wyx" in the instruction "dod". It should now expect exactly one "dod: Niedozwolony sygnal: wyx" message instead of two.